The object makers on the runtime's hot allocation path are heavier than they need to be. Every inlined use of made_value carries its own "out of memory" throw. Every counted allocation also checks whether the runtime has started. The fast paths should do only the common work, and out-of-memory reporting and runtime start-up should behave exactly as they do now.

Today made_value throws ScriptError{"out of memory"} inline when a maker returns null. Since it is inline, each caller builds the error and its throw sequence in its own body, right on the hot path. I will move the throw into a single out-of-line function marked [[noreturn, gnu::cold]] and mark the null check [[unlikely]]. The callers then keep only a compare and a call. The message text and the exception type stay the same, so any test that expects "out of memory" from an injected failure should still pass. The function's definition goes in the other file, next to the makers.

There is a similar cost in make_counted: it tests nil_word == 0 on every allocation. gen_obj's fast path already depends on an invariant: a free block in the counted heap implies the runtime has started. I will move start() into make_block_slow and guard it with &h == &counted. This works because the first counted object can only come through the slow path, since the free lists start empty. I also need to check that nothing besides make_block_slow fills counted's free lists before start(). A test should confirm that the first counted allocation still starts the runtime, and that an injected failure still throws "out of memory".